A channel can only be fed by replacing all of its samples. Data that arrives in blocks, such as a live log, therefore makes every block re-copy and re-analyse the whole trace, so the cost keeps growing as the trace gets longer. Callers need a way to append (x, y) pairs to a channel so that each block costs about its own size. Appended samples should show at the next commit, and an append that would outgrow the largest buffer should be refused with nothing added.

Today MinMaxPyramid::Finish builds the upper levels in one pass. It keeps pushing a new level, halving each time, until the top level has a single entry. So the only way to account for new values is to rebuild every level. For appending I want to fill in only the new level-0 blocks and then recompute just the entries above them. Finish can share that path by updating from block 0.

Moving up the levels, the first changed entry index halves at each step. That entry has to be recomputed rather than skipped, because a level's last entry may have stood for one child and now has two. A level also has to be added when the one below grows past a single entry. Extend only ever counts whole blocks, so a trailing partial block is left out, just as Finish probably leaves it out. Extend has to cope with an empty pyramid, and it does nothing when no new whole block is complete.

Alongside this, XIndex needs an incremental Extend, and the channel needs AppendXYData together with a grown flag that HasPending and Commit report. Tests should pin two things. First, a pyramid fed in odd-sized steps must answer queries the same as one built in a single pass, including when the block count goes from odd to even. Second, a trace that starts evenly spaced and then stops being even must still be indexed correctly.